The converter still asks its host window for the check-box states, the progress caption and the message pumping through separate callbacks. It also keeps its settings and outcome in public fields. A headless driver like this timing harness has to stub every one of those callbacks and poke fields on the converter. What is wanted is for a caller to hand the converter its settings up front and get the outcome back from the run. That way non-GUI drivers stay small and do not depend on window details.

Right now this timing driver's QuietHost overrides six host methods beyond LogLine. Four of them only report fixed check-box answers: true, false, true, true. One sets a caption and one pumps messages, and both do nothing here. Before calling Process() the driver writes OpenIndexAfterSave and FastConversion on the converter. Afterwards it reads FilesSaved off the converter to decide whether the run wrote its files. So the converter pulls options from the host in the middle of a run and leaves its results in mutable members.

The converter is being reshaped so that Process takes a ConversionOptions and returns a ConversionResult. The host interface shrinks to LogLine, which now also carries a source line number, and a single Progress report. I could keep the old callbacks and add the struct beside them. That would leave two sources of truth for the options, though. The window already gathers its check boxes into CheckedOptions() and does its own pumping inside Progress, so the converter no longer needs to know about pumping at all.

For this file, QuietHost drops the stubs and takes the extra int in LogLine. It gets a no-op Progress. The driver builds a default ConversionOptions, which should match the window's defaults; that is probably worth a look in the header. It sets Fast from the argument, turns OpenIndex off, and checks result.FilesSaved. The summary filtering and the timing stay as they are. A test should confirm that the default options give the same output as before, and that a failed save is still reported.